Put into Table now counts and loads the script on the worker, so the tests can no longer treat it as a call that returns whether the script was stored. The test fixture needs a way to press it, wait until it has finished, and learn whether the script went into the table. That keeps the tests checking the stored outcome.

The window's btScriptPutClick used to return a bool, and the automatic path acted on it at once. It now returns nothing and takes a continuation that learns whether the script was stored. That continuation fires only after the worker's count and load come back through the event loop. Any test that called btScriptPutClick and read its result will no longer compile, and it would be wrong even if it did. So in the fixture I am adding a small static helper next to waitForRun. It hands in a lambda that sets a std::optional<bool>, then runs serveEventsWhile until the optional holds a value.

If the wait times out, I flag it with EXPECT_TRUE and a clear message. I don't hang or throw. I return value_or(false), so the failure shows up as "not stored". Tests that used the old return value probably need to switch to this helper, which still needs a look. A test should check both outcomes: a script with rows stores nothing, and a clean script goes in.